The top bar lets the user press Connect with any port number in the port field, including zero, negative values or values above 65535, and then the connection attempt simply fails. Connect should stay locked until the port is a usable one, 1 to 65535, and the bar should tell the user why it is locked.

Today the top bar locks the connect button only on an empty IP text, through `connectButton->setLocked(ipText.empty())` in `update()`. `port` is a plain `std::int32_t` edited in the ImGui panel, so nothing stops it from leaving the range a controller can listen on. I want one definition of "usable port", and I'll make it a public inline `isPortValid()` that checks 1 to 65535 inclusive. The lock in `update()` and tests can both use it, and the range lives in one place. The lock condition becomes an empty IP or an invalid port. The bounds themselves, 0, 1, 65535 and 65536, are the edge cases a test should pin, along with a negative value.

For feedback I'll add `showPortNote()`, which sets or clears a note. It has to be called from `update()` only when validity changes, so a `portWasValid` flag (starting true, since `defaultPort` is presumably valid) keeps it from rewriting the label every frame. The same pass drops the unused `ThreadPool` forward declaration and the `pool` member, because the constructor no longer takes `ThreadPool::instance()`. It now goes through the background helper, as `TreeView` does.